The comment above fitidsOf explains the FITID de-duplication rule, but that rule is carried out by uniqueFitid, not by fitidsOf. Someone reading the code looks for the rule in the wrong place. Each function's comment should describe what that function does.

Today the long comment sits on fitidsOf. It says FITIDs must be unique within a statement, that the first use keeps the id, that later uses get "-2", "-3" in the order written, and that converting the same statement again gives the same ids. fitidsOf itself only returns the per-account AccountFitids from the DocumentState. It resets that state when the account changes. The suffix logic lives in uniqueFitid, which inserts into seen.used and returns the fitid unchanged on first use. So the comment describes its neighbour's behaviour.

I'll move that paragraph, unchanged, onto uniqueFitid. fitidsOf gets a one-line description: the FITIDs written so far for the account. I'm not rewording the rule, because it still matches what uniqueFitid does. Only comments change, so behaviour stays the same and no test needs to change.